Several test fixtures each save, change and restore the process working directory by hand with getcwd and chdir, each in its own slightly different way. We want one shared, reusable way for tests to run inside a directory and always get the previous one back, so the fixtures stop drifting apart.

Today the sky-dome test's InDataTree fixture keeps the previous directory in a std::string filled from getcwd into a 4096-byte buffer, falling back to "." on failure, chdirs into the log directory, and chdirs back in its destructor. The script test has its own InDirectory class using PATH_MAX, and the dialog fixture repeats the pattern again. The copies do not all handle failure the same way, and a forgotten restore would leak the new directory into later tests. I'll use a single scoped helper in the support library, WorkingDirScope, that changes directory on construction, restores it on destruction, and reports through changed() whether the switch succeeded.

In InDataTree, the helper becomes a member initialised from f.log.dir().path(). It has to be declared after f, so the fixture exists when its path is read. The constructor checks changed() before running mkdir for texture/skydome. The hand-written destructor and the unistd.h include can then go. Tests should confirm that the relative texture paths still resolve inside the temporary tree.